The waiter shift tab, the shift tab and the inventory profit tab each carry their own copy of the code that fills a shift picker from the shifts provider, covering loading, error and the list of entries. The duplication should go, so that all three pickers behave the same and stay in step when that logic changes.

Right now WaiterShiftTab::refreshShifts takes a snapshot of m_context.providers.shifts.read(). It shows loading while the state is Loading and shows the error on Error. Otherwise it builds ListChoice entries from ReportTexts::shiftChoice(shift) and shift.id and hands them to m_shift. ShiftTab::refreshShifts and InventoryProfitTab::showShifts repeat this line for line, each on its own widget. The only thing that differs is which ListChoice gets filled, so the body can become a free function that takes the choice and the provider's read result. I'll put it in a new shift_choice header in the norvelle namespace. That fits better than a method on ListChoice, which shouldn't have to know about shifts.

Each caller then includes the new header and shrinks to one call, passing *m_shift, *m_choice or *m_shiftChoice. The behaviour should stay exactly as it is. A test should pin down all three states: loading, error with its message, and a ready list whose entry text and ids follow shift order. An empty list should probably still give an empty set of entries.